A few lines in the project are not laid out the way the code formatter would lay them out. In the fit tests, two single-line for loops run too long, and a return statement elsewhere is split where it could sit on one line. The source should match the formatter's output so that a formatting check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two loops in the Fit tests put the whole body on the `for` line. One is in `EveryLineFitsItsBoxWithTheLongestNames`, which runs `ADD_FAILURE()` over `ragged`. The other is in `StoryLinesStayCentredUnderTheTitle`, which runs `EXPECT_LE` over `lines`. Both lines are probably longer than the formatter's column limit, so it would move each body onto its own indented line. I will do exactly that and add no braces. Braces are a style choice the formatter does not make, and adding them would only create another difference from its output. A shorter loop in the same test, the one over `leftEdges(own)`, stays on one line, which fits the idea that only the over-long lines get wrapped.

In `layOutCaption`, the two-element return is split across lines now, but the formatter probably fits it on one line, so it gets joined. None of this changes what the code does. The only check is that the tests still pass unchanged and that running the formatter over these files leaves nothing to change. It is still worth running it over the rest of the tree to catch other lines that are out of step.